When a profile has an empty headline and an empty handle, nothing checks where the preview card's "…" button sits. It should still be flush with the card's right edge, as it is for a full profile. Please add a screenshot scene for a profile with only a name, and have it fail if the "…" is not at the right edge. That way a layout change that lets the button drift inward, or shrink to its content, gets caught.

Scenes are set up per sheet name in stageShellScene. The focus sheet, for example, sets up its state there and reports failures through fail(). checkShellScene runs after the shot is drawn. Today it only looks at the open canvas and takes no handle on the scripted service. For the new "shell-canvas-plain" sheet, I script /api/profile to return name "Ada" with an empty headline and handle, then open the canvas with a token. The header row probably lays out the "…" after the name and headline, so with nothing but a name it is the likely case to break.

In checkShellScene I find "previewMore" and take its grandparent, which should be the header row's column and as wide as the card's content. I map the button's right edge into that item and fail if it falls short of card->width() - 1. The one-pixel slack allows for rounding. A missing item also counts as a failure, not as a pass. Afterwards I restore /api/profile to the full Ada Lovelace profile so later scenes aren't affected. That means checkShellScene needs the ScriptedHttpServer, so its declaration and its caller in main change too. The scene list gains "canvas-no-headline". The grandparent assumption about the item tree is fragile, so the failure message should say plainly what went wrong.